Running `kdsprint check` on a KDS with many warnings shows only the first 100 in full and then a count of each kind of the rest. Users who need every warning have no way to get the full list. Add a `--all-warnings` option to `check` that prints every warning in full.

The option table, kOptions, holds each flag's name, an optional argument, and a help text. The `check` entry in kCommands lists `--quiet` as its only option, and its help promises every error and warning of each KDS. The new help text says the default shows the first 100 warnings and a count of each kind of the others. That truncation keeps output readable, but a user with a large file who is working through the warnings cannot see the rest. A flag that turns the cap off is the least intrusive fix. It leaves the default alone and matches how `--all` is a plain boolean flag with no argument. I set the argument field to nullptr and the boolean field to false, the same as `--all`.

Registering the flag in kOptions and adding it to the option string of the `check` entry is only part of the work. run_check, or whatever applies the 100-warning limit, still has to read the flag and skip both the cap and the per-kind summary. That code is probably in another file and needs a look. I also need to confirm that the option parser accepts a hyphenated long name that starts with the same letters as `--all`, so that `--all` does not match it by prefix. A test should check that more than 100 warnings print in full with the flag, that the default still caps and counts, and that `--all-warnings` works together with `--quiet`.